Today the import only gets a database image back from the external MDB reader. The rows of the tables the program shows first then have to be worked out by SQL queries on that copy, and those queries cost time at start-up. The reader should also send the tables in a column layout, after the image, in the same response. The import should keep those bytes next to the copy so the rest of the program, and the start-up cache, can build rows from them without querying. A response with wrong sizes or missing bytes must still be refused.

Right now `parseHeader` takes "KELVANE-MDB 1 OK <size>". It checks the size against `maxImageBytes`, sets `imageSize` and `imageCapacity`, and allocates the image. `readOutput` then copies exactly `imageSize - received` bytes into that buffer. `importJet4File` accepts the result only when `received == imageSize`, there is nothing trailing, and the exit code is 0. The reader has only one payload, so anything it could send about the tables has nowhere to go. On the connection side, rows are read ahead by running queries on copies of the image, which means index building and an image copy while the file is still being indexed.

The protocol moves to version 2. The OK line carries two numbers, the image size and the column size. I split the argument on a space and require exactly two parts. Both must parse, the image must be positive and within `maxImageBytes`, and the column size may be zero but must not be negative or above the same bound. I size a `QByteArray` in `ReaderOutput` to the announced column length up front, so reading stays a straight copy into a buffer of known size with no growth. In the read loop, `received` keeps counting the whole stream. While it is below `imageSize` the bytes go into the image; after that they go into the columns at `received - imageSize`. `want <= 0` still means more arrived than was announced. The completeness check becomes `imageSize + columns.size()`.

I could have the reader write the columns to a side file, or let the connection derive them from the image afterwards. But one pipe with announced lengths keeps the single deadline and the same "incomplete response" error path. Deriving from the image would bring back the query cost this change is meant to avoid. I do not validate the column bytes here. The import only moves them into `result.columns`, which probably needs adding to `ImportResult`. The stream is parsed where it is used, and if it is ill-formed the queries still give correct rows. That is why a column size of 0 is legal: it means "no columns".

Edge cases: a header with one number (version-1 style) or with three numbers is refused. The reader's magic string and `kOk` constant have to move to version 2 together with the reader itself, which still needs checking. The columns are kept even though the copy may also be checked for non-table content. On that failure path the db is reset and an error is set, so the columns there are harmless.

Elsewhere, `Connection::importFile` stores the bytes, and the start-up cache writes them as another section. `readAhead` then takes a per-query work function that builds rows from the columns. Tests should check the header parsing: two sizes, a zero column size, a negative or oversized column size, and a wrong count. They should check that a stream cut short inside the columns or running past them is refused. And they should check that the kept bytes match what the reader sent, cell for cell against the image.